When nothing is playing, the audio engine still costs power. The device keeps running and rendering silence, and a background thread wakes every 100 ms to check on it. The GUI also has to poll the change counter to learn that a sound ended, a file failed or the device went away. An idle engine should cost nothing: the device should rest once the sound has faded out and wake at once on a trigger. Changes should be pushed to the GUI rather than polled. Shutting down must not hang on a file whose open never returns, and a missing device should be retried more often than every five seconds.

Today Watch is a loop around a condition variable. While the device is open it waits kWatchInterval, checks Lost, and goes back to sleep. While the device is closed it calls TryOpen with a wait that doubles up to kLongestRetry, which is five seconds. The audio Callback only renders. Nothing tells anyone when the mixer falls silent, so the device plays silence forever and the watcher keeps ticking. The GUI learns about changes only by reading ChangeCount. The Worker is a unique_ptr that holds a plain reference to `changes`, and its destructor joins every loader, so one loader stuck in a file that hangs blocks teardown.

The device has to be allowed to sleep, and the only place that knows the mixer went quiet is the callback. So I make Callback return a bool. It asks for sleep after kQuietPeriods silent periods in a row, so the limiter can let out what it still holds, and a non-idle render resets the count. The device side gains Asleep and Wake, and the SDL backend refuses to rest on the disk driver, whose output file is a timeline. Once the device sleeps, the watcher has no reason to tick. It should block until something happens and check Lost only while the device plays.

The condition variable cannot serve as that wakeup, because the callback runs on the audio thread and must not take watchMutex. Notifying without the lock risks a lost wakeup against the predicate. I use a small POSIX semaphore wrapper instead, because sem_post takes no lock and allocates nothing. An atomic pending flag coalesces repeated posts, so a burst of changes becomes a single wake. Wait takes an optional deadline, uses sem_clockwait on CLOCK_MONOTONIC to match steady_clock (probably true on the platforms we build for, but worth a check), and retries on EINTR. While closed, the loop waits until `due`. A post before `due` wakes it, but it only reopens once `due` has passed, so pokes do not defeat the backoff. I lower the ceiling to one second because a missing device should come back quickly.

For the push to the GUI, the callback compares `changes` with what it last saw and posts. The worker gets a `changed` hook that posts after each loader job. Assign, Stop and StopAll post as well, and Trigger goes through Touched, which also wakes a sleeping device. After every wake the watcher calls TellWatch, which invokes the registered function only when the count has moved. It runs on the device thread under watchMutex, so the GUI's function has to marshal to its own thread itself. Counters gains the asleep state so this can be seen.

The worker's threads may now outlive the engine, so it becomes shared. Worker::Stop waits a short while and then detaches any thread still inside a file. The detached thread still touches the change counter and the signal, so both move into shared_ptrs captured by the worker rather than living as members it only references. In the destructor I set stopping, post, join the watcher, close the device, and only then stop the worker.

Tests should pin down several things. The device should sleep after three quiet periods and Counters should report it asleep. A Trigger on a sleeping device should play from the start. The watch function should fire after a load completes, after a sound ends, and after a device loss. No watch call should happen while nothing changes. Destroying the engine with a loader stuck in an open should return in bounded time.